A run's text feed carries on from one run to the next, but there is only one, and classic byte-text runs and Unicode runs share it. Mixing the two modes in one session, whether in the Qt form, the command line or the tests, can let one mode's text position or state leak into the other. A Unicode run, including one that stops because the text is blank, should leave later classic runs exactly as they would have been. Each text mode should keep its own place across runs, while the classic byte feed stays readable where the form needs it.

Today MosaicServices borrows a single CharacterFeed& feed alongside the random generator. Its comment says the feed and the generator carry on from run to run. Every front end creates one CharacterFeed and passes it positionally as {feed, random, progress, opener} or a shorter form: the CLI main, the Qt TForm1, the benchmarks and the tests. Since MosaicJob has a Unicode switch, that one feed serves both byte-oriented classic text and Unicode text. The two readings probably don't mix well, and a Unicode run can disturb where the classic text resumes.

I want each mode to keep its own continuing position. I could add a second reference member to MosaicServices, but that changes the positional aggregate initialisation at every call site and makes it easy to pass the feeds in the wrong order. I could also reset the feed when the mode changes, but that throws away the carry-over the services comment promises. Bundling the feeds into one object, TextFeeds, keeps the services the same shape with one slot, so callers own a single thing. The engine can then pick the matching feed from job.Unicode. The classic one stays reachable as feeds.bytes, a plain CharacterFeed.

The engine header swaps its include of CharacterFeed.h for TextFeeds.h, and the member becomes TextFeeds& feeds with the comment adjusted. GenerateMosaic's body has to read from the right member, which I still need to look at. The callers follow: the CLI main and both benchmark programs, and the Qt form, which now holds feeds_. The form's Feed() accessor returns const CharacterFeed& from feeds_.bytes, so whatever inspects it keeps seeing the classic feed without changes. The shared RunInto helper and the document, picture-source and Chromium tests only need the local renamed and passed through.

The main edge case is a Unicode run that fails. A text made only of Unicode white space, such as NO-BREAK SPACE and IDEOGRAPHIC SPACE, throws EEmptyText. That must not leave the classic feed shifted. Bad settings and output errors throw EConvertError and EInOutError. Those are already expected to stop before the file is touched, and the next run must still succeed, so those tests should keep passing with the new object.

In this test file the fixture member becomes TextFeeds feeds and Run passes it through. UnicodeDocumentByteForByte already pins down the important property: after a blank Unicode run it resets the job and expects the classic document's cell on line 2 to be Cell(15, 4, 4, 'H') again. The output-error test still expects a 726-byte document on the follow-up run. Keeping those assertions unchanged shows that the classic path behaves as before and that Unicode runs no longer reach into it.